Saving a JPEG today opens the target for writing straight away, which empties any picture already there before a single new byte is encoded. If encoding fails, the disk fills or the final close fails, the user is left with a truncated or empty file where a good picture used to be, and a failure at close time goes unreported. A save should either fully replace the old file or leave it untouched, and any write failure should be reported to the user, in the same wording the JPEG library uses for a failed write.

Right now `Encode` takes a path, sets up the error trap, calls `jpeg_create_compress`, then does `fopen(path, "wb")` itself. That truncates the existing file at once. If the library longjmps out partway, the trap handler closes the file and returns `Fatal`. What is left on disk is whatever partial output got flushed. On success it calls `fclose` and ignores the result. The library's stdio destination checks its own writes and the final flush, but a failing close slips by. The only error the caller handles itself is `CantOpen`, which shows the "Can't open" box.

The project now has a `SafeWrite` helper. It writes to an exclusively created temporary file beside the target. It refuses targets that are not regular files or new names, resolves links so the link itself stays, and keeps the old file's permissions. Its `Commit` flushes, fsyncs when it is replacing a non-empty file, closes, and only then renames into place. Abandon or the destructor removes the temporary file. The BMP writer is moving to it as well, and the JPEG save should match. So `Encode` stops owning the file. It takes a `FILE*`, no longer opens or closes anything, and its error path only destroys the compressor. Without an open step inside `Encode`, `Outcome::CantOpen` has no reason to exist, so I drop it.

`SaveFromRgb` becomes the owner. It opens the `SafeWrite` first and shows the same "Can't open" message through `FormatPath` if that fails. It runs `Encode` on `out.File()` and returns false on anything but `Ok`, letting the destructor discard the temporary file. Then it commits. I considered keeping the close inside `Encode` and checking its return value. That would still write in place, and it would close a file that `SafeWrite` expects to flush, sync and close itself. The file has to stay open until `Commit`.

A failed `Commit` is a write failure that happens after the library is finished, so no library error path fires. I want the user to see the same text the library would give for a failed write, not a sentence of my own. So I build a throwaway `jpeg_error_mgr` with `jpeg_std_error`, set `msg_code` to `JERR_FILE_WRITE`, and call its `format_message` into a `JMSG_LENGTH_MAX` buffer, then hand that to `ShowFatal`. `format_message` is given a `j_common_ptr` and reaches the manager through it, so I pass a zero-initialised `jpeg_compress_struct` whose `err` points at the manager. This needs `jerror.h` for the message code.

Edge cases. A target that is a FIFO, device, folder or dangling link is now refused at `Open` and reported as "Can't open", where before it might have been opened. A symlinked target keeps the link and replaces the file it points to. When `Encode` fails, the old picture must stay byte-for-byte intact and no hidden temporary file may remain beside it. Saving to a new name must create exactly that file.

Tests should pin these down. First, overwriting an existing JPEG gives a decodable file with the original permissions. Second, a forced encode failure leaves the previous file unchanged and the folder free of temporary files. Third, a folder or dangling-link target returns false without creating anything. Fourth, saving through a symlink leaves the link in place and updates the file it points to. If a commit failure can be provoked, it should return false and show the library's write-failure text.